The trait-solver benchmark does not measure what world generation actually solves. Today it builds a made-up system: ten planets with four slots each, planets assigned to rings by a fixed split, and every trait capped at three with no minimum. Real systems take their planet counts, slot counts and trait minimums and maximums from the solar system type tables. The benchmark should instead time the largest real case, a Universal system, using that type's ring rules and trait ranges. It should also be reproducible between iterations, so that timings reflect the real workload and can be compared.

The present benchmark creates ten planets. It maps planet index to ring with a hardcoded 3/4/3 split and gives each planet four slots. Every trait gets a CardinalityConstraint of 0 to 3. Only the solver's random seed changes from one iteration to the next, incrementing from 1. So it never exercises trait minimums, never reaches the slot counts a large system produces, and never uses the per-type ring rules. A solver regression that only shows up under realistic pressure, such as forced minimums or around a hundred variables, would go unnoticed.

I'll take the SolarSystemType for SolarSystemTraits::UniversalSystem from the economy tables. Each trait's limits come from type.traitRanges. For each of the three rings I read type.ringRules and draw a planet count between planetMinimum and planetMaximum. For each planet I draw a slot count between traitsMinimum and traitsMaximum. Every slot is restricted to that ring's mask. The draws come from a QuillRandom created inside the loop with a fixed seed of 1, and the solver seed is taken from the same stream. Each iteration therefore builds and solves the identical system. That is what a benchmark wants: stable timings rather than a walk through different instances. Building the constraints stays inside the timed loop, and the comment should say so. With the current tables this comes to 101 slots on 21 planets, and the comment can record that.

The other option the code suggests is keeping a hardcoded shape and only swapping in the real ranges. That would drift from the tables the moment they change, so reading the ring rules directly is better. One edge case is the modulo range: maximum minus minimum plus one has to stay positive, which holds as long as the tables keep maximum at least minimum. The draw has a slight modulo bias, which doesn't matter for picking a shape. Another risk is that a Universal system with these minimums could be unsolvable, and the benchmark would then time a failure. Its result is only passed to DoNotOptimize and never checked, so a failure would go unnoticed.

Alongside this, the unit test is being restructured around a helper that solves a given planet shape against given trait ranges. The helper checks ring membership, pairwise compatibility within each planet, and that every trait count lies between its minimum and maximum. That test should pin down correctness on realistic shapes, possibly including one of Universal size, since the benchmark itself asserts nothing.